The formatting engine can only write wide text, so floating-point directives (%e, %f, %g, %a and their upper-case forms) are not available when formatting into narrow char buffers. Narrow formatting should give exactly the same text as wide formatting does today, in the Windows runtime's style: at least three exponent digits, exact halves rounded away from zero, "1#INF", "1#QNAN" and "1#IND", and the same width, padding and flag handling. Without this, narrow callers either lose floating-point output or get text that differs from what the same format produces on the wide side.

Today PutFloating writes into a wide-only Output and reads a Spec whose conversion is a WCHAR. It compares that conversion with u'' literals and pads with u' ' and u'0'. Its helpers, Decimal and Hex, also take a Spec. However, they only build a Body of narrow digits and exponent text, and never touch the output unit. The engine around this file is becoming generic over the output unit: Output turns into a template on Char, and Spec is dropped in favour of the shared format::Directive, whose conversion is a char32_t. This file will not compile against that until it follows suit.

I want one implementation for both unit types. Converting a narrow request to wide and narrowing the result afterwards would need a scratch buffer, and it would complicate the measure-only path where Output counts units beyond its capacity. Copying the function for char would duplicate the rounding and layout logic. So I make PutFloating a template on Char. Decimal and Hex stay ordinary functions, because their result does not depend on Char; they only switch from Spec to Directive. Every conversion comparison moves to U'' literals so that it matches char32_t. Repeat now takes a plain char, so the padding units become ' ' and '0'.

To keep the body in the .cpp file rather than in a header, I add explicit instantiations for Output<char> and Output<WCHAR>. Wherever PutFloating is declared, probably the output header, the declaration has to become a matching template. The integer, character and string paths in the engine need to call it with their own Output<Char>. I also need to confirm that Directive carries left, plus, space, alt, zero, width and precision with the same meanings Spec gave them, including precision being negative when none is given. Decimal relies on that to fall back to 6.

Everything this code emits is ASCII: digits, signs, "0x"/"0X", exponent letters, and the special strings. The prefix and body are narrow char data, so they go through Convert(char) byte for byte, and the narrow output never needs the Narrowable check that wide string arguments require. The '#' flag is still ignored for infinities and NaNs. Padding still goes before the prefix unless '0' is given, and after the field with '-'. Those rules live in this function unchanged, so both widths inherit them.

A test should format the same values through the narrow and the wide entry points and require identical text. The values should cover %e, %E, %f, %g, %G, %a and %A; a half that rounds away from zero; infinities and positive and negative NaNs, with and without '#'; plus, space, zero and left flags with a width; and a buffer too small for the result, to check that the returned count still covers the whole text.